Writing a game text file opens the target in place and truncates it. A failed or partial write can therefore leave a half-written or empty file. Script writes also report a failure without saying why. Writes should replace the file whole or keep the old one. Failures should carry the system's reason, so saved game data is not corrupted.

Today WriteTextFileAt takes a real filesystem path and runs fopen with "wb", fwrite, then fclose. If the write fails partway, the previous contents are already gone. Callers also first resolve a path string through ResolveForCreating or ResolveForWriting and only then open it. Because the folder is resolved as text and opened later, a link could change what that text names in between. I want the write to go through the replacing writer (WriteFileReplacing) against a WritePlace, which holds the folder and the name found for writing. That means a failed write leaves the old file in place. I also want it to return the errno of the failed step through an optional failure pointer, defaulting to nullptr so WriteTextFile's callers stay unchanged.

The byte conversion stays the same: cut at the first zero byte, and put a carriage return before each line feed. It becomes TextModeBytes returning a byte vector. NormalizeFolderPath changes to return a WritePlace with its folders made. The script writer then uses that place directly, reports refusals once, and appends strerror(failure) to the error when it is set. MoveFileAside moves to held places too. Tests should pin down three things: a failed write keeps the old contents, the CRLF translation and zero-byte cut are unchanged, and the errno reaches the caller.